The parameter grids on the accounts, trunks, extensions and similar pages are plain table views. Each page sets up its own hidden columns and edit behaviour. The grids should share one common set-up: fixed column, hidden columns, movable columns and in-place editing. That way they behave consistently, and the set-up for each grid is defined in one place.

Today the AccountsPage header declares m_grid and the grid() accessor as QTableView pointers, with only a forward declaration of QTableView. The page's setUpColumns loops over AccGrid to hide columns, and the constructor sets DoubleClicked as the edit trigger. The trunks and extensions pages follow the same pattern. That spreads the grid configuration across pages, and the pages do not agree on it. I am moving all of these pages onto the shared GridView, which is driven by a per-grid GridSetup entry.

In this header, m_grid and grid() become GridView pointers. The forward declaration has to give way to including core/GridView.h, because callers now use GridView members such as setUp. setUpColumns then calls setUp(GridSetup::Acc) and keeps the 18-pixel row height. Any callers that store grid() as a QTableView still work, since GridView is probably a subclass, but they need a look. A test should pin that GridAcc keeps its columns hidden and that Info stays editable in place after setUp.